The channel grid has no way to work on whole channel rows from the Edit menu. A user cannot copy, cut or paste complete channels, or insert or delete a row, with menu items or keyboard shortcuts. Programming a radio's channel list means reordering and duplicating channels all the time. Without these commands that work is slow and easy to get wrong.

Right now the MainWindow constructor builds EditCommands and EditSteps and connects undo/redo to the history and the pages. Nothing handles whole-row operations. The menus now have actions for this: copyChannels, cutChannels, pasteChannels, insertChannelRow and deleteChannelRow. They sit under their own separator in Edit and use Ctrl+C/X/V and Ctrl+Shift+Insert/Delete. The grid keeps its own cell keys: Ctrl+Insert, Shift+Insert and Shift+Delete. I'll put the row logic in a separate ChannelRowCommands object, like EditCommands, instead of growing MainWindow. It gets the codeplug, history and pages, a small Actions bundle of the five QActions, and the window as parent for dialogs. That way row edits go through history_ and can be undone.

It lives as a unique_ptr member next to editCommands_, and the class is forward-declared in the header. I'll construct it after editCommands_ so the history wiring already exists. A test should check that each action changes the expected rows. It should also check that undo restores them and that the Ctrl+C/X/V shortcuts don't take over cell editing inside the grid.